Reading files on an NTFS source through a mount that keeps access times rewrites each file's MFT record. The access times, the update sequence number and the log sequence number change even though the content does not. As a result, the next incremental image stores nearly every record as changed. Incrementals should store only records whose content changed, and images made earlier should still serve as bases. The test that checks each in-use record's stored summary against ntfs-3g's view of the source must expect the new content digest, not a digest of the whole record.

Today the fixture checks each in-use record as ntfs-3g shows it. Its expected change value is the first eight bytes of an MD5 over the whole 1024 bytes of the record. The engine is moving to a content digest. Before hashing, it zeroes the log sequence number at offset 8, the two update sequence bytes at the header's usaOffset, and the access-time fields of resident $STANDARD_INFORMATION and $FILE_NAME values. Images carrying such digests are marked with a new trailer bit. Once the engine writes that digest, this test's expectation is wrong for every record, so it has to hash the same reduced bytes.

I prefer not to call the engine's RecordDigest::OfContent from here. Doing so would only check the engine against itself. Instead I walk the record by its on-disk layout alone. I take the first attribute offset from offset 20, then each attribute's type at offset 0 and length at offset 4. Non-resident attributes are skipped. For resident ones I find the value through the offset at 20 and check the value length at 16. The access time sits at value offset 24 in $STANDARD_INFORMATION (type 0x10), which needs a value of at least 32 bytes. In $FILE_NAME (type 0x30) it sits at value offset 32, which needs at least 40 bytes. These limits probably equal the engine's offsetof bounds, but that needs a check.

The walk must never run off the record. It stops at the 0xFFFFFFFF end marker, at a length under 24, or at an attribute that would reach past the record. It also stops when fewer than 24 bytes remain, and each zeroing is clamped to the buffer. The retired field must still be 0. The behaviour itself, where reading the source leaves the incremental unchanged and whole-record bases still match, is pinned by the new mounted test.